When ferrovane is started with a mistyped option where no display is available, for example over SSH or in a script, it aborts with Qt's fatal display error and status 134. It should report the unknown option, point to --help and exit with status 2, as it does when a display exists.

Today main answers --help and --version early through AsksForHelpOrVersion. Everything else waits until QApplication is constructed, and only then are the arguments parsed by ParseShellOptions. Without a display, QApplication stops the program with Qt's fatal error before parsing ever runs, so a bad option is never reported. I want a header-declared check that decides whether any display could be reached. It returns false if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or if -platform or --platform appears before a "--". Otherwise main parses the options under a QCoreApplication first and exits with status 2 on an error.

I deliberately do not parse under QCoreApplication every time. With a display, the arguments can still hold Qt's own options such as -platform, and QCoreApplication would not take those out, so they would be flagged as unknown. When no display is named, no -platform is there. I still need to confirm that ParseShellOptions does not choke on other Qt-only options like -style. Tests should pin down four things: an unset or empty variable counts as absent, -platform is ignored after "--", any one set variable makes the check return false, and the exit status is 2 with the --help hint.